Without a tray, the fallback window refuses to close while a timer runs. Because of that, quitting the program through Quit, a signal or the session's end gets cancelled. Quitting should always go through, even with a timer running. Closing the window by hand should still leave a running timer alone.

Today FallbackWindow::closeEvent ignores the close whenever content->isTracking is set and minimizes the window instead. That is right when the user closes the window. When the program itself quits, though, Qt closes its windows first and gives up quitting if one refuses. A running timer therefore blocks Quit, a signal or the end of the session. The closeEvent alone cannot tell these two cases apart. My plan is to install an event filter on qApp, note the Quit event in a quitting flag, and let the filter return false so the event passes through. closeEvent then accepts while quitting. It also skips its own QCoreApplication::quit() in that case, since a quit is already under way.

The existing test already pins down that closing by hand while tracking keeps the timer and its tockles. I am extending it. It starts tracking again, sends a QEvent::Quit to qApp the same way QCoreApplication::quit() does, and then expects the window to be hidden and the event to be accepted.